The list-file tests only check the errno number that a failed read, write or import gives back, for example ENOENT or EACCES. They say nothing about which step failed. Two different failures can share a number: a missing folder on write and a missing file on read both give ENOENT. A regression that moves a failure to a different step, or words it wrongly for the user, would still pass. The tests should pin down the full failure, meaning both the step that failed and its errno. This should match how the other file-handling tests now judge failures.

Right now every failure test for list files compares only a bare number. WriteListFile and ReadListFile return a ListFileError. The tests read its .code and compare it to an int from the data table, and one test also checks that reason() is not empty. The list-file code is moving onto the shared Fs::Error, which holds an Fs::Operation and an errno value. A test that checks only the number no longer describes what the code promises. The Operation comments list the errno values the code itself gives at each step, and the tests should hold the code to that.

I will compare whole Fs::Error values. In the data-driven tests the column becomes Fs::Error instead of int. That means I need Q_DECLARE_METATYPE(Fs::Error) at the top of the file, and I will add using Fs::Operation so the rows stay short. For QCOMPARE to print a useful message on mismatch, I include the test-support header FsErrorOutput.h, which the copy tests and the new Fs tests also include. I will drop the ListFileError name from these tests. Where a test holds a result in a local variable, I change the type to Fs::Error. The writeGivesANewListTheUsualMode test still only calls failed().

Each expected step comes from the Operation comments. On write, a missing folder fails while the temporary name is created, so that is CreateTemporary with ENOENT. A folder holding the name is refused before anything is written, which is CheckTarget with EISDIR. A write-protected existing list is CheckTarget with EACCES, because the comment says a file with no write permission bit is write-protected, even for root. A folder without write permission fails at CreateTemporary with EACCES. On read, a missing file is OpenSource with ENOENT. A folder is CheckSource with EISDIR. A FIFO is CheckSource with EINVAL, which the comment groups with sockets and devices. An unreadable file is OpenSource with EACCES. A failed import of a missing list is OpenSource with ENOENT.

The folder-without-write-permission test currently checks that reason() is not empty. I will drop that check. Fs::Error has no text of its own; each interface turns it into words. So a non-empty reason is no longer something this layer promises. The exact pair replaces it and is stricter. The check that the folder stays empty after a failed write stays, and so do the entries-after checks and the check that old.lst still holds "old\r\n". Those protect the promise that a failed write leaves nothing behind.

Two edge cases matter. First, ENOENT now appears on both sides, so the operation alone separates a missing folder on write from a missing file on read. Comparing the whole value is what makes this visible. Second, the FIFO row still guards that reading does not block waiting for a writer, and its expected step is CheckSource, not OpenSource. That probably means the code opens without blocking and then checks the file type, which is worth confirming when I look at ReadListFile.

Elsewhere, the library code has to return Fs::Error with these operations. That still needs a look in the list-file source and in any callers that read .code or reason(). Those callers probably include the message text shown when an import or export fails. The Fs::Error type itself has to provide operator== so QCOMPARE works on it.